The comment in LastOperationMark::Write says holding the file "only spares" the open, fstat and close between the begun and ended marks. That overstates the saving: holding still costs one lookup of the name per write. The comment should state the trade accurately so readers do not misjudge the cost.

Write goes through held.Overwrite(path_, bytes, Durability::Synced, keep). The comment explains why this is as safe as the plain write. Each write lands on whatever file the name gives at that moment, and a name that now gives another file is opened anew. The comment then says holding "only spares" the open, fstat and close. That is not quite true. To know whether the name still gives the held file, each write probably has to look the name up, so holding trades those three calls for one lookup. It does not remove all per-write name work.

Only the wording changes. I want "trades the open, fstat and close ... for one lookup of the name", and the sentence about a process dying meanwhile stays as it is. The code and its behaviour do not change, so no test is needed. I should still check that SameSizeFile::Overwrite really does only one lookup per call, so the new sentence is accurate.